When a registration's UninstallString is stored as REG_EXPAND_SZ, the Uninstall action runs the expanded command, but the details panel shows only the stored text. The panel should end with a row giving the command that actually runs. The e2e test fixture's expected details rows should match it.

In the e2e registry fixture, RowsOf returns a registration's values as stored, one row per value. The details panel is about to append a final row, named by the "_PropUninstallRuns" text, whenever the command Uninstall runs differs from the stored UninstallString. RowsOf therefore has to predict that row. For these fixtures the difference comes from expansion. When UninstallString is listed in the registration's expandable set, I expand it. If the result differs from the stored text, I append the row last, with the English label. A plain REG_SZ value, or an expandable one with no environment references, gets no extra row.

The expansion helper, ExpandedText, now lives in an action scenario file's anonymous namespace. I move it here and declare it in the fixture header so that both files share it. It expands in the test process's environment, which matches the program's environment because the program inherits it. The buffer is MAX_PATH * 2. Tests should check that an expandable command produces the extra row and that a stored command without references does not.